The map viewer and the model viewer each run an identical frame loop. Each one times the frame, runs it, sleeps to hold a minimum frame time, and stops once quit is requested. This duplicated pacing logic should live in one shared place so the two viewers cannot drift apart.

Today each viewer's FrameLoop::run does the same thing. It loops in a do-while, reads the steady clock, and computes the frame time since lastFrame. It calls runFrame and then its own static pace, which sleeps for the gap when the frame time falls under a limit. That limit is FRAME_PACE in the map viewer and SHORTEST_FRAME in the model viewer. The loop ends after the frame in which controls.isQuit() becomes true, so the closing frame is still completed. I will move this into a shared timer in the common apps code. It takes the start time, the minimum frame time, the controls and a per-frame callback. Each run becomes a one-line call with a lambda forwarding to runFrame, keeping each viewer's own limit.

Both headers drop their pace declaration. Both headers also alias Clock to the shared timer's clock, so the time_point passed into run still matches its type. The sources no longer need the thread header. The shared loop must keep the do-while order, so the closing frame is still completed and paced before exit. A test should check that a frame shorter than the limit sleeps up to it and a longer frame does not sleep. It should also check that the callback still runs once when quit is already set on entry.